When HEIC or AVIF files fail to convert because a needed decoding library cannot be loaded, the user gets no clear reason. The program should say once per batch that a library is missing and name the missing files, in the Windows window and on the command line.

Right now MainWindowHost::ShowErrorMessage only takes a text id. It builds the text and caption through ErrorMessageTexts and shows them in a box. A message can't carry a file name, so "library missing" can't say which DLLs are gone. I'll give ErrorMessageTexts an optional name that goes after the text, separated by a space. The MainWindowHost override becomes ShowErrorMessageNaming, and ShowErrorMessage just forwards to it with nullptr. That keeps every existing caller's output unchanged. I'm adding a separate virtual rather than widening ShowErrorMessage, because then hosts that ignore names can fall back to the plain text through the base default. While I'm in here, caption.AppendText becomes the free AppendText(caption, ...) to match the other call sites.

The batch side sets context.missingLibrary and reports it once, guarded by missingLibraryTold, before the pass's own message. The command-line host needs the same split. A test should check that the naming message appears exactly once, with the names, even when several HEIF files fail in one batch. It should also check that a null name leaves the text with no trailing space.